When I click the mail or web link icons in the phonebook window and the desktop has no mail program or browser, nothing happens and no message appears. I want the same short Abort/Retry/Ignore error box that Delete shows, naming the failed click handler, with Retry trying the link again.

Right now DeleteErrorBox builds its text with "in Phonebook.cDelete_Click." hard-coded into the string and shows an Abort/Retry/Ignore critical box. The link handlers, Image1_Click and Image2_Click, call platform::OpenUrl and ignore whether it fails, so a desktop with nothing to take the address stays silent. The link handlers need the same short box, naming their own procedure. Copying DeleteErrorBox for each handler would repeat the text format, so I am pulling the format into a ShortErrorBox that takes the procedure name. DeleteErrorBox then just passes "cDelete_Click", and its text stays as before.

The header needs the new declaration and a comment. The phonebook window source calls the box when OpenUrl returns false, and also from the later callback, because the opener may only report the failure afterwards. Retry calls the open again. A test should pin down that Delete's text is unchanged and that the procedure name appears between "Phonebook." and the period.